The command-line parser writes into a global settings object. As a result, the run driver, the fuzzer and the end-to-end helpers all have to reset that global and read it back. The global also feeds an argc/argv entry point that only tests use. Runs should take the arguments as texts and keep the parsed settings local, so each run is self-contained.

Today this header offers SameTexts, which turns an argc/argv pair into PathText values that are their own native form. Its callers are probably the char** overload of RunQuovrel, which exists only for tests and fuzzing, and FakePlatform::ReadArguments. The parser is being reworked: ParseCommandLine will fill an AppOptions passed in, and SettleEncoding will return the chosen UTF-8 setting instead of writing g_options. Once that happens, the argc/argv overload of RunQuovrel stops being needed. The fuzzer can build PathText values with SameText and call the vector overload. The e2e helper can get its texts from a test-side helper instead.

That leaves ReadArguments as the only user of SameTexts. I'll inline the loop there, keeping the null-argv-to-empty handling, and drop the helper along with <vector>. I'll keep SameText, since the fuzzer and the fake use it. A test should check that a fuzz run parses the same settings it shows.